When an FTP upload fails partway, the sync export has already raised the local change counters even though no file reached the server. The other machine's next edits then look older than ours and get silently dropped on the next sync. A failed upload should leave the counters as they were. It should only keep them raised once the file is actually stored.

Today UploadtoFTP calls ExportSyncFile, which raises every counter in the main database, and then connects, deletes any old remote file and stores the new one. Any exception after the export leaves the raised counters committed, and the catch path cannot undo them. I want the raise to be provisional. So I open a savepoint on ConnectedMainConnection() just before the export and release it right after client.Store succeeds. If anything throws before that point, the savepoint's destructor rolls the raise back. The release sits before List and the existence check, because once Store has returned the server holds our file, and a later listing failure must not undo counters the other side will now see. Probably the savepoint type needs adding in db/Savepoint.h with a rollback-on-destruct default.

Both transfer paths also switch to LoadFtpSettingsForTransfer. That function still needs a look. A test should make Store throw and assert the counters are unchanged. It should also make List throw after a successful Store and assert the counters stay raised.